Several dialogs each carry their own private helper for making a push button. The copies have drifted apart: the one in the grid-offset dialog names the button and turns off auto-default, while others only turn off auto-default and leave their buttons unnamed. I want every dialog's buttons built the same way, each carrying its usual name such as cmdAdd, cmdOK or cmdClose, and never acting as an auto-default button. That way Enter in a text box does not fire a button by accident, and buttons can be found by name from tests and scripts.

In this dialog an anonymous-namespace helper, button(caption, parent, name), creates a QPushButton, sets its object name from a Latin-1 string and calls setAutoDefault(false). buildSettingsFrame uses it for cmdAdd and cmdOK, and buildImportFrame uses it for cmdSelect, cmdImpExl and cmdCancel2. The KML, horizontal-curve and plan dialogs each have a near copy that takes no name. So those buttons have an empty objectName, and any lookup by name fails for them but not for this dialog's buttons. The gap comes from copying the helper into each file, not from any one dialog's logic.

I am moving to a single shared ui::makeButton(caption, name, parent), declared with the other widget helpers in platform/widgets/Controls.h. It has to do both things this dialog's helper does now: set the object name and turn off auto-default. If it only copied the nameless variant, these five buttons would lose their names. The argument order changes from caption, parent, name to caption, name, parent. Every call has to be reordered with care, because a transposed parent and name would not compile, but a mistake in the name string would slip through silently. Here I pass the names the buttons already use, so their identity stays the same. The local box and check helpers stay as they are. Only the button helper goes.

Beyond this file, frmKML, frmHorCurve and frmPlan switch to the shared helper and their local copies are removed. They get names such as cmdOpen, cmdCal and cmdDS. frmHorCurve's four record buttons all share the name "cmdRec". They sit in a control array, so a lookup by that name will be ambiguous. Clicks there are wired by index, so nothing breaks. I should check that this file, and any other that uses the helper, includes Controls.h.

A test should build this dialog and look up cmdAdd, cmdOK, cmdSelect, cmdImpExl and cmdCancel2 by object name. It should assert that each is found and that autoDefault() is false. Ideally it also checks that pressing Enter in txtOft does not click cmdAdd. A matching test for the KML and curve dialogs would show their buttons are named now as well.